The article, sales-invoice and purchase list endpoints each repeat the same agency-scoped, paginated, newest-first query, including the count and the optional single-column filter. A fix to any one of them has to be copied to all three. I want that listing logic in one place so the endpoints can't drift apart, with unchanged responses.

Today listArticles, listInvoices and listPurchases each read the page from the context, start the params with scope.companyId, and build a "FROM <table> WHERE company_id = ?" clause plus scope.clause("agence", params). Invoices also add " AND status = ?" when the query has status, and purchases add document_type when it has documentType. Each then runs a COUNT(*) for the total, appends limit and offset, selects ordered by seq DESC, maps every row through its own record function and wraps the result with pageReply. I'll put one helper next to page and pageReply. It takes the table, a record callback, and an optional filter column and query key. Callers pass the table and column as fixed literals and never take them from the request, because those names are spliced into the SQL while only the filter value is bound.

The helper must add the filter before the count so that the total and the items agree. limit and offset must come after every where parameter. A test should check that each endpoint's total and items match what it returned before, with and without the filter.